The shared test helper header for the NET2 tests has grown clutter. It has a one-caller wrapper that duplicates an existing helper, memset-based zeroing that needs an extra include, and braces around single-statement loops. I want it trimmed to the smallest clear form, with the same behaviour, so the helpers are easier to read and maintain alongside the tests that use them.

Today `net2EventWithin` only declares a local `SDL_Event` and forwards to `awaitNet2Event` with the kind and timeout. It is a second name for the same wait, and the one test that uses it already has an `event` in scope. That test can call `awaitNet2Event(event, NET2_TCPCLOSEEVENT, 100)` directly and keep the same expectation that no second close event arrives within 100 ms. Overwriting `event` there is harmless because the earlier socket assertion has already run. I should still search the other test files for any further callers before deleting the wrapper.

`userEvent` zeroes its event with `std::memset`, and that is the only reason `<cstring>` is included. Value-initialising with `SDL_Event event{}` zeroes the union just as well, so the include can go. The braces in `waitUntil` and in the `arrived` lambda wrap single `if` statements, and dropping them changes nothing. The tests that use these helpers are enough to check the refactor. In particular, the failed-send test should still see exactly one close event and then time out on a second.